The editor-session sources format code differently from how we want the project to read. Function and control-flow braces sit at the end of the line. Trailing comments get two spaces before them, with `}  // namespace` closers. Short `if` bodies share a line with their condition. This affects the option parser, the stub session, the shared header and the Windows host. The wanted outcome is that these files follow the project's brace and comment style: opening braces on their own line, one space before trailing comments, and `if` bodies on their own line. Behaviour must not change. The aim is to keep future diffs and reviews free of style noise.

The option parser has two parts. `ParseInts` reads exactly n comma-separated integers with `sscanf`, using a trailing `%c` into `extra`, and succeeds only when `got == n`, so anything after the numbers makes it fail. `ParseEditorOption` is a single else-if chain over the option name. It fills `EditorOptions` directly for `--screenshot`, `--pixel`, `--measure`, `--reopen` and `--play`. The input options each build an `EditorInput` and push it onto `e.inputs`. Anything else returns false. All of this is sound. What is wrong is only the layout: K&R braces, `}  // namespace` with two spaces, and a style that does not match the rest of the project.

The same mismatch shows up in the neighbouring files that belong to this feature. The stub `RunEditorSession` has `if (opened) editor.close();` on one line. The header's `EditorInput`, `EditorOptions` and `EditorHooks` line up their trailing comments in a column padded with two or more spaces. The Windows host has `HostProc`, `PumpResult`, `Pump`, `PumpUntilDrawn`, `ClassRegistered` and `FindEditor` in the same brace style. I want to fix all of these together so the feature reads consistently. Fixing only the parser would leave it out of step with the header it implements.

I will do this mechanically, probably by running the project's formatter over these files, rather than editing by hand. A hand pass would miss cases and might quietly change a token. Under the new settings a few things get re-laid out. The `Kind` enum in `EditorInput` breaks onto one enumerator per line once its brace moves. The struct comment columns re-align to the new single-space minimum, so the padding shrinks. I will leave the nested ternary that picks `kClick`, `kRightClick` or `kDoubleClick` in its aligned form. The comma-expression assignments such as `in.x = n[0], in.y = n[1]` also stay as they are, because rewriting them is a code change, not a format change. The same goes for the `switch` inside `ParseInts`: its brace moves, but its one-line `case` bodies stay.

Beyond formatting, nothing else has to move. No signatures change, and `ParseEditorOption` and `RunEditorSession` keep their declarations in the header. Callers need no attention. The remaining parts of the Windows file that I have not gone through yet still need a look after formatting, to make sure the formatter produced nothing surprising around the message loop.

A test should confirm that parsing behaves exactly as before. `--pixel` with "1,2" is accepted, while "1,2x" and "1" are rejected. `--measure` rejects 0 but accepts a positive value. `--reopen` accepts 0. `--play` and `--shot` reject an empty value. `--drag` needs four integers and `--wheel` three. An unknown option returns false. Together these pin down that only whitespace and brace placement changed.